The metronome's state is read and written from more than one thread, but most of it is held in plain ints. That covers the pause flag, the beat number, the metronome kind, the move type, the conductor line and the per-bar downbeat array. The beat worker, the painter and the tick timer can race on these values. The metronome also needs a run state that all three can share: rod position, swing direction, beat and bar counters, a started flag and a stop request. These values must stay consistent across threads. Settings round-tripping and the menu snapshot must keep working.

In AppState, fields like metronome_tempo, metronome_start_ms and tick_count are already Shared, but paused, beat_no, metronome_kind, metro_move_type, conductor_line and the downbeat array are plain ints. Once a beat worker steps the metronome while the painter and tick timer read it, these plain fields become data races. I am wrapping them in the same Shared<int> wrapper instead of adding a mutex around a struct. That matches the existing pattern, and each value is an independent scalar. I am also adding the run state as Shared fields: rod_position starting at 18 (upright, range 0..36), swing_direction, beat_index, bar_count (0..9999), metronome_started, mid_swing and worker_state. worker_state lets the UI ask the worker to stop by setting -1, and the worker reports 0 once it has stopped. ball_frame and last_drag_y stay plain ints, because I expect only the paint and drag handlers to touch them; that still needs a look.

Changing downbeat to std::array<Shared<int>, kDownbeatBars> breaks whole-array copy and comparison. SnapshotOf has to copy it element by element, and the settings test has to compare each index, tagging failures with the index. Every other user of downbeat, and of the newly wrapped fields, probably needs checking too. Any spot that relies on implicit int conversion, or on assignment through Shared, must still compile and behave the same. The round-trip test should pin down that every downbeat entry survives a write and a read.